The unit test for the client's data-directory helpers is an empty placeholder: an object with no test slots, so nothing about where the client keeps its files, or how it decides an activation is usable, is checked. I want real tests. They should cover the directory location and its file paths, the creation of that directory and its permissions, the error when something blocks it, and every rule behind the "is this activation complete?" decision. Regressions here would strand users with a half-written setup or an unreadable key directory, so they need to fail the build.

Right now the test file only declares a bare QObject subclass named T and hands it to QTEST_GUILESS_MAIN. It builds and runs but asserts nothing. The ClientPaths API it is meant to cover includes root(), config(), privateKey(), proxyOwned(), prepare(), coreSet() and hasCompleteActivation(). None of that behaviour is pinned. I want to replace the stub with a proper ClientPathsTest class that works inside temporary directories.

The first concern is the location. root() is the data location with "Vetron" appended, and it is computed once. So the sandbox has to be set in initTestCase, by pointing XDG_DATA_HOME into a QTemporaryDir before anything touches ClientPaths. A nested "deep/share" path also exercises parent creation later. In the first test I check config(), privateKey() and proxyOwned() against root() and the expected file names. Then I change XDG_DATA_HOME and check that root() does not move. That pins down the caching rather than just relying on it.

For prepare() I want three behaviours. Under a umask of 0 it has to create the whole chain and leave root at exactly mode 0700. That proves it sets the mode itself instead of inheriting it, and I restore the umask afterwards. On an existing directory that I have chmod'ed to 0755, with a config file inside, a second prepare() has to leave both the mode and the file alone. When a plain file sits where the directory belongs, it must throw FileError whose path() is root and whose description() mentions root. Then I remove that file so later tests start clean. These tests share one home and run in order, which is acceptable for a single fixture but worth keeping in mind.

Completeness is where most of the rules live, so I use a data-driven test. A helper writes every name from coreSet() into a fresh temporary directory. config.json gets a known-good JSON config with no thumbprint, and every other file gets a single byte. Each row then breaks one thing. It may leave a core file empty, delete one, replace one with a non-empty directory, or rewrite the config through byte substitution. Rows cover a zero SSH port, a negative remote port, JSON that does not parse, a missing unlock_host, and empty user, host or unlock host; each of those must report incomplete. A config with no thumbprint must still report complete. The table also records two current results without endorsing them: a local port of 70000 and a whitespace-only unlock host are both accepted. Those rows describe present behaviour and probably deserve a second look in the implementation.

I also want one test showing that completeness reads the disk on every call and never caches. An empty directory is incomplete. After filling it, it becomes complete. After deleting anon-map.key it is incomplete again, and a directory that does not exist is simply incomplete rather than an error.

For helpers, a modeOf that calls stat and masks with 07777 lets me compare exact permission bits, which QFileInfo's permission flags would blur. The AtomicFile test is getting a matching helper. The test target is probably already registered, since the stub built, but the build file still needs a look to confirm it links against the Foundation library that provides Error.h.